In the company information window, the text boxes for company name, phone, address, default supplier and customer (codes and names), logo picture path and backup folder accept any amount of text. Their BM_GSXX columns have fixed lengths, so longer input fails on save or gets cut off by the database without warning. Each box should accept only as many characters as its column holds, with the limit taken from the table definition rather than a number typed into the form. Other forms and the grid editors are getting the same treatment, and this window should behave the same way.

The TBM_GSXX constructor builds every QLineEdit through its local box() helper, and as far as the constructor goes, nothing sets a maximum length on any of them. Anything the user types goes straight to the save. The grid editor already does the right thing: GridDelegate::createEditor looks up the column's ColumnDef and calls setMaxLength when the column is Text with a positive length. Plain forms never got that rule, and the ones that did set a limit hard-coded it, for example 50 and 200 in the stored-value and income/expense windows.

I am pulling the grid rule out into a shared helper, limitToColumn in ui/bound_box.h. One overload takes a table and column name, the other takes a ColumnDef directly, so the grid can call it too. Every form then binds a box to the column it writes to. I prefer this to copying the BM_GSXX lengths into this file as literals, because those literals would drift whenever the schema changes. That drift is exactly the problem the other windows' fixed 50s and 200s have.

Most of the mapping is plain: GSMC, DH, DZ, MR_GHS and MR_KH use their own column names. The rest do not match their widgets. GHSMC writes to MR_GHSMC, KHMC to MR_KHMC, Edit1 (the picture path) to LOG, and Edit2 (the folder) to BF. These are probably the logo and backup folder, but before committing I still need to check against the save code that those really are the target columns. A wrong name would set the wrong limit, or no limit if the helper finds nothing.

Edge cases. GHSMC and KHMC are read-only and are filled from the supplier and customer pickers. QLineEdit also truncates text set by the program to maxLength, so a name longer than MR_GHSMC or MR_KHMC would now be cut in the box itself. That is arguably better than failing on save, but the column lengths should be compared with the source name columns. The picture and folder boxes are filled from file dialogs, so a long path would be truncated silently. That is worth checking against the BF and LOG lengths. Non-text or unknown columns should leave the box unlimited, the same as the grid's current condition.

Besides this window, the same binding goes into the quick member dialog, quick new goods, the header document window (whose createRemarkBox loses its length parameter, so its callers need updating), TCZD, and the income/expense window. The grid delegate switches to the shared helper. A test should build TBM_GSXX and check that each bound box's maxLength equals its column's defined length, including the four boxes whose names differ from their columns. It should also check that a grid text editor keeps the limit it had before.